Right now, when a key or value in an INI file contains a NUL byte, the lookup can report more characters than the text it returns actually holds. A name or value should end at the first NUL byte. The returned length then matches the returned text, and a key with trailing junk after a NUL still matches.

The INI lookup probably measures names and values against the raw input buffer, which can contain NUL bytes. Its output, though, is read as C-string text. So a value like "12" followed by NULs and stray bytes can report a length that runs past where the string really stops, and callers that trust the count disagree with the text. The existing test only covers NULs in front of and right after a key, where the second, clean "Key=2" line wins. That says nothing about NULs inside a value. I want the first NUL to end the token, which is how any C consumer would read it anyway. I don't want to reject or skip such lines.

The tests need to pin four cases. First, the leading-NUL case, which still gives "2". Second, "Key\0junk" matching "Key" and yielding "3". Third, "12\0\0\x05z" coming back as exactly "12". Fourth, a quoted value cut by a NUL: it should give "\"ab", with the opening quote kept because the closing quote is never reached. I'm folding all of them into one renamed test. I'll still check how the quote-stripping code behaves once the value is cut.